The JSON v3 and v4 codecs each carry their own copy of the same generic machinery. Both walk lists, dicts and grids when writing, decode plain JSON values, collect object members, read grid meta, columns and rows, parse text, and carry the first error back out. The copies already differ in small ways and will keep drifting. I want one implementation of that shared behaviour that both codecs use. Each codec should keep only what is really its own. For v4 that is the `_kind` typed objects and their error messages. Observable results of encoding and decoding must not change.

Today the v4 `Encoder` writes lists inline in `kind()` and has its own `dict()`, which emits keys in the dict's stored order. The v4 `Decoder` has its own `kind()` that switches on `JType`. It also has a `dict()` with an optional skipped key, a `grid()` that leases member lists from the pool for meta, cols and rows, and a `result()` helper. A file-local `read_text` wraps the `util::json_read` parser. The module functions build a `JsonBuilder` or `JsonWriter` by hand. The v3 codec has almost the same code. Its differences are real. String decoding can fail, because of its prefixed strings. An object counts as a grid when it has both `meta` and `cols`. And the grid meta drops `ver`, where v4 drops `_kind`.

So the shared part goes into the detail header as CRTP bases, one for encoding and one for decoding, templated on the writer or the access type. Each codec supplies only its hooks. For v4 the hooks are `string`, which is infallible here. `object` dispatches on a string `_kind` or else falls back to a dict. `col` reads the name and the optional meta. `kMetaSkip` is "_kind". I prefer CRTP to a virtual interface. The decoder is already templated on `SimdAccess` and `TreeAccess`, and this is the hot path, so static dispatch costs nothing and the inner calls can still inline. The entry points shrink to small `Reading`/`Writing` facades: tree, stream and text output for encoding, and kind, grid, grid-from-text and scalar-from-text for decoding.

While I am in `typed`, I repeat the "missing val" check and the parse-then-format-error pattern many times. I fold them into `val_str` and `parsed_val`, so that date and time each become one line. I also switch from assigning a freshly built `Kind` to `out.emplace<T>(...)`. The ref `dis`, the number `unit` and the dateTime `tz` get filled in place, and dicts and grids are decoded straight into the boxed value with `*out.emplace<kinds::Box<HDict>>()` and `*out.emplace<kinds::Box<HGrid>>()`. That saves a move per value, but it relies on `Kind` exposing `emplace`, which I need to confirm.

The error text has to survive the move. "missing or invalid string field ..." and "invalid date:"/"invalid time:" come from `missing_str` and the format in `parsed_val`. "invalid datetime:" stays. The "grid must be a JSON object", "col must be a JSON object" and "row must be a JSON object" checks used to live in this file. I still need to check that the shared grid and read paths keep them word for word. `decode_typed` still builds a `Decoder` directly and calls `typed` and `result`, so the base must keep `result` with the same contract. v4's `failed` takes a message string and v3's takes a `CodecError`. The base probably needs to offer both, and I should check that `using Base::failed` exposes the right one.

Other pieces move with this. The header now includes `util/json_read.hpp` and pulls in `HCol`/`HDict`/`HGrid`. The accessors gain a `count`, probably so lists and rows can reserve space. This file drops its `json_read` include. The v3 codec gets the same treatment, with `kMetaSkip` set to "ver".

Tests should pin the behaviour on both the tree path and the simdjson text path. Round-trip every kind, including nested lists, dicts and grids. Check that `_kind` is dropped from grid meta and that column meta is kept. Duplicate keys should resolve to the last one, since `collect_members` now uses `key_eq`. Cover the exact messages for a missing `val`, a bad date, time or datetime, a missing column name, an unknown `_kind`, and a non-object grid, column or row. Finally, a number `val` given as a string should still decode.